The test sources are not laid out the same way as the project's chosen formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented two spaces. Long string literals, `ASSERT_TRUE(Store(...))` calls and chained `<<` messages run past the column limit. Brace-initialised tables are aligned by hand. Running the formatter over these files produces a large diff every time, and that noise hides real edits in review. The wanted outcome is that the keyword-storage tests, and the other test files with them, already match the formatter's output. The tests should check exactly what they check today.

The keyword-storage test fixture, `StorePageKeywordsTest`, declares its `SetUp` under a `protected:` label at column zero. Several of its tests pass long HTML literals to `Store` on a single line that goes well past the line limit the formatter enforces. Examples are the capitalised HEAD/META case with its trailing row argument `7`, the first-META-of-first-HEAD case and the entity-content case. The same drift shows in the table-file tests: a hand-aligned column list for the `SECache` table, a long `sqlite3_prepare_v2` call, and an `sqlite3_errmsg` streamed onto an `ASSERT_EQ` on the same line.

Nothing is broken in behaviour. The cause is that these files were written before, or without, running the formatter. I want them to be exactly what the formatter emits, so later edits stay small. I could hand-wrap the lines in my own style, but that would drift again on the next format run. Letting the tool decide the breaks makes the result reproducible. So the specifier gets a two-space indent. Calls break after the opening parenthesis and wrap their arguments onto the following lines. Long literals split into adjacent string pieces that the compiler joins.

The one edge case to watch is splitting literals. Adjacent literals join into the same string, so the body-META input in the first-head test must still read `<meta name=keywords content='body'>` when joined. The break falls between `keywords` and `content`, and the space stays at the end of the first piece, so that holds. The entity test's literal is only moved onto its own line, not split, and its expected value `&quot;seo&quot;, caf&eacute;` stays as it is. In the table-file test, the `std::string(40, 'w')` concatenation keeps its operands and order, only with different indentation.

No assertions, expected values or test names change. The test is that the suite still passes unchanged across every `KeywordSources` parameter, and that running the formatter afterwards leaves these files untouched.